Stepping a cursor in another index's order through a filtered record bitmap costs more than it should. Each step looks up the current record's place in the index again, just to get its record number. When the bitmap and the table are unchanged since the last step, the step should go on from the record number it already knows.

Today GotoNextRecord turns currentPosition into a record number with TableData_->IndexPositionToRecordNo, then asks Bits_.FindSetBit for the next set bit and maps it back with RecordNoToIndexPosition. That lookup back into the index happens on every step, even right after the previous step produced that very position. I want to split out a GotoNextRecordNo that starts from a given record number and reports the record number it lands on, through found. GotoNextRecord then just computes current and delegates to it. The caller in the search code can remember LastRecordID and LastRecordNo on the bitmap and skip the index lookup when the cursor is still on that record.

I keep this cache on the bitmap rather than on the cursor so that it lives exactly as long as the bitmap's contents. Reset must set LastRecordNo back to -1, because a refilled bitmap, or one refilled after a change of the table, makes the old number meaningless. The first call keeps current at 0, as before.

Tests should show that successive steps in a foreign index order give the same records with and without the cached number, and that the cache is forgotten after Reset or after another connection's commit.